The keyboard code is littered with bare numbers. The named-key table gives Enter, Esc, Tab, Backspace and the cursor and editing keys as raw BIOS character and extended scan codes. The same set-1 make codes, such as 0x38 for Alt and 0x46 for Scroll Lock/Break, are retyped in each frontend. Nothing keeps these copies in agreement, and a reader cannot tell what 115 or 0x46 means without a reference. I want every code to have one readable name, shared across the frontends, with no change to what any key produces.

Today `kNamed` builds each entry with `Plain(13, 0x1C)` or `Extended(72, 0x48)`. The first number is the BIOS character code for plain keys, or the extended scan code for keys like Up (72), Ctrl-Left (115) and Ctrl-Right (116). The second is the set-1 make code. C-Break is a hand-built `KeyStroke{0, 0, 0x46, true}`. `KeyForChar` ends with make code 0x38, with a comment explaining that Alt was the last key released. The SDL and web frontends each keep their own tables of the same make codes, including Ctrl 0x1D, the shifts, Alt 0x38 and Scroll Lock 0x46. A typo in any one copy would go unnoticed.

My plan is to move these values into a single shared header of named constants and include it here. I will replace the BIOS character and extended codes in `kNamed`, the Scroll Lock make code behind C-Break, and the Alt make code in `KeyForChar`. I considered keeping a private table in this file, which its structure invites. I prefer a shared header because the frontends need the same make codes, and the point is that there is one copy. In this file the second column of `kNamed`, the plain make codes 0x1C, 0x48 and so on, stays literal. The entries still read clearly, since each sits beside its key name.

The other frontends should pull from the same header. The web frontend's `kOtherMakes` can use the named make codes. Its keypad digits that share a make code with a navigation key could probably be routed through the named keys instead. The SDL frontend's long `MakeCode` switch can give way to a mapping from a physical key to its US character, with the make code looked up from there. The terminal host also needs to check that a stroke flagged `ctrlBreak` still reaches the break request.

Nothing here should change behaviour, so tests should pin the exact values. Enter, Esc, Tab and Backspace should give 13, 27, 9 and 8. The extended codes should be Up 72, Down 80, Left 75, Right 77, Home 71, End 79, Ins 82, Del 83, PgUp 73, PgDn 81, C-Left 115 and C-Right 116. C-Break should carry make code 0x46 with the break flag set. `KeyForChar` on a character only reachable through CP437 should still report make code 0x38, while control characters 1 to 26 keep their letter make codes.